In the demo, Ctrl is the key that skips read text, but it does nothing during a movie. A skippable movie ends today only on a click, Return or Space (and always on Escape or the right button). A player holding Ctrl to rush through the story stops dead at the opening movie. Ctrl should end a skippable movie the same way the other skip inputs do, whether it is tapped once or held down. A quick tap must not be lost. The demo's end-to-end input tests should show this against a movie long enough that only a skip can reach the title in time.

The end-to-end input tests already have one case that needs a long movie: the check that the movie module loads on the first movie and that Space cuts the movie short. That test writes its own opening.mpg with ffmpeg: 300 seconds of navy frames with silent audio, so the movie keeps real time. It then polls until tavi-movie.so is mapped in the process before pressing Space. The player's movie code, as play_movie describes it, ends a skippable movie on a click, Return or Space. Ctrl is not on that list, even though Ctrl is what a player holds to skip read text. So the Ctrl case is what I need to cover.

The input side probably needs care with timing. The movie loop only looks at input now and then. A Ctrl tap that goes down and up between two looks would never be seen if the loop only asked whether Ctrl is down at that moment. The game window therefore keeps a running count of Ctrl presses. The movie can compare that count against the value from its last look, and it can separately treat a Ctrl that is still held as a skip. Counting presses covers the tap, and looking at the key's state covers the hold. A flag that is set on each press and cleared after each look would also work, but a plain counter lets any number of readers compare values without clearing anything. The play_movie comment should list Ctrl next to click, Return and Space. Escape and the right button still end a movie always, and Ctrl should count only when the movie is skippable.

For this file, I want the Space test and a new Ctrl test to share their setup instead of copying it. I will move the ffmpeg command that writes the long movie into a fixture helper, LongMovie. I will also move the wait for the movie into a helper, WaitMovie: it polls until the module is mapped, for at most kStep. After that it sleeps another 300 ms. A mapped module probably does not yet mean the movie is playing and reading input. A key sent in that gap could be lost, which would make the test flaky. The Space test picks up this short settle too, which does no harm there.

The new test, CtrlSkipsTheMovie, runs two presses through xdotool: a single "key ctrl", and "keydown ctrl sleep 1.5 keyup ctrl" for a hold. For each press it removes the trace, starts the game with TAVI_DEMO_MOVIE=1, finds the window and waits for the movie. It then focuses the window with windowfocus --sync, because a bare modifier key is sent to whichever window has focus rather than to a named window. After the press it expects "shot title" within 30000 ms. The movie runs 300 s, so a title that comes that early can only come from a skip. On failure the message says the movie went on. Each round ends with SIGTERM and a clean exit.

Lower down, the unit test for play_movie should gain two cases: Ctrl with skip ends the movie, and Ctrl without skip does not. These cases go last in the table. Their key-down has no matching key-up, and a Ctrl left held would stop the later keys from counting.

What the tests must pin down: both a tap and a hold of Ctrl end a skippable movie, Ctrl does nothing when the movie is not skippable, and the title still shows up.